The replacement's check that the target is still the file the caller read is too weak. It compares only device, inode, size and modification time, so a write that keeps the size and sets the modification time back goes unnoticed. The check is also made only when the lock is taken, not just before the rename. The result is that a concurrent change to the target can be silently overwritten. The check should catch such writes and should hold right up to the moment the replacement lands.

Today FileStamp records dev, ino, size and mtime, and operator== compares exactly those four. ReplaceOptions::expect is documented as "the file must still be this one, as it was opened". The header says the lock is checked to still be the file at the path. A writer can change the contents without changing the size and then restore the mtime with utimensat or touch. A stamp built that way equals the one the caller took, so the replacement goes ahead and discards that writer's data. The change time is different: the kernel moves it on every write and on the mtime reset itself, and a caller cannot set it back. Adding ctime to FileStamp and comparing both of its fields closes that hole. FileStamp::Of has to fill it from st_ctim, and I still need to look at that in the implementation and at every place that builds a FileStamp by hand.

Comparing more fields is not enough, because the expect check runs only when the lock is taken. Something that bypasses the lock could still write between that point and the rename. So I am repeating both checks just before the rename: that the locked file is still at the path, and, when expect is set, that its stamp matches. A mismatch at that stage must unwind like any other failure, removing the linked name and its record so the target stays as it was. The header comment and the comment on expect need to say both points.

One edge case: a chmod or an xattr change also moves ctime. That now counts as a change, which is conservative and acceptable. The tests should cover three cases. A same-size write followed by an mtime reset must be refused. A change injected after locking but before the rename must be refused, with no temporary name left behind. An untouched target must still be replaced.